Some code in this project does not follow the agreed formatter style. One example is the single-line if/else chains in ReadLogFile, where the body sits on the same line as its condition. I want that code reformatted to the standard style with no change in behaviour, so a formatting check stays clean and later diffs only show real edits.

ReadLogFile looks up the recorded digest for the log's display name. It hashes the bytes only when a digest exists. It then picks one outcome from an if/else chain: NotRecorded when nothing is recorded, Unreadable when hashing gave nothing, Altered when the digests differ, and otherwise it moves the decoded log into the result. Each branch currently sits on one line with its condition, which the formatter configuration probably does not allow. The fix is to put each statement on its own indented line under its condition. I keep braces out, because adding them would go beyond what the formatter itself produces.

The order of the conditions and every assignment stay exactly the same. Nothing should change in what the function returns. Similar compact chains, for example in ShowLogProblem, and the include order in tests probably need the same treatment. No new test is needed; the existing log-file tests should pass unchanged.